The level test for the SFZ piano engine rebuilds the engine's level maths inside the test: the velocity curve exponents, the layer gains, the key scaling, the pan law, the hold-time decay and a fixed output factor. Any retuning of the piano's voicing breaks the test even when the behaviour is still right. That makes the test a copy of the implementation rather than a check on it. I want it to check only the behaviour that matters. Louder velocity plays louder. A second velocity layer adds to the first. Middle C sits centred. Low keys lean left and high keys lean right. The soft pedal plays softer.

Today `levelsFollowVelocityKeyAndPanRules` loads two regions on a 110 Hz sine. One is a full-range layer. The other covers velocities 64 to 80 at -6 dB with amp_veltrack=100. The test plays several notes and compares each channel's amplitude against an `expected` lambda to within 0.15 dB. That lambda rebuilds the engine's gain chain term by term. It uses a clamp on hold time tied to the note number and a 3.45 output factor. It uses the pan law sqrt(1∓p) capped at 1.15, with p clamped to ±0.38. It uses velocity curves such as 0.27 + 0.73·(v/127)^0.68, key scaling of 1.22 plus slopes, and the soft pedal mapping 127 to 99 and then scaling by 0.8. It relies on the helper `sixtyDb`, which mirrors how the envelopes compute a -60 dB per-sample factor.

The trouble is that every constant is duplicated. When the voicing is tuned, the test has to be rewritten by hand with the same numbers. A failure then says nothing about whether the piano still behaves sensibly. The test pins the implementation instead of the contract.

I am replacing the formulas with relative comparisons. A small `level` lambda hushes the engine, sets `softPedal` and strikes a note for 0.15 s. It returns the left and right dB at 110 Hz over 0.05 to 0.15 s, so every case is measured the same way. From that I check the following. Velocity 127 at note 60 is reasonably loud, above -10 dB, and centred, with left and right within 0.1 dB. Velocity 100 is at least 0.5 dB quieter than 127. Velocity 72 falls inside the narrow layer, so it plays both regions. It should beat velocity 85 by more than 2 dB, because 85 plays only the wide layer even though it is the higher velocity. That comparison is what shows the layers add, and I chose 85 to sit just above the narrow layer's hivel of 80. Note 30 should lean left by more than 2 dB and note 100 should lean right by the same margin. The soft pedal at velocity 127 should come out more than 2 dB below the plain strike.

I am not keeping a looser version of the formula check. Any tolerance wide enough to survive retuning would still encode the curve shapes, and it would only fail later. The margins I chose come from the old expected numbers: the ±0.38 pan clamp gives several dB of spread, and the soft pedal's 0.8 factor plus the lower effective velocity gives more than 2 dB. I believe each margin has headroom without being tuned to the current constants. String resonance stays off, and 110 Hz stays where the tone filter is transparent, so filtering does not blur the comparisons. Calling `hush` on every strike keeps earlier notes from leaking into later measurements. The soft flag is set on every call, so the pedal from one case does not carry into the next.

With the formula gone, `sixtyDb` has no users and I am deleting it. I am assuming `strike` on the `Piano` helper takes a note, a duration and a velocity, and that it stands in for the old noteOn and play pair. I still need to check that its signature matches. I am renaming the test to `levelsFollowVelocityKeyAndPan` and putting the rules in a comment above it, so the contract reads directly.

So the test pins four things. Velocity is monotonic. The narrow layer sums with the wide one. The pan is centred at middle C and runs left to right across the keyboard. The soft pedal audibly attenuates. None of these depend on the exact tuning constants.